Reading each thread's state from its stat line scans the whole line, for every thread on every sampler tick, though the state letter sits near the start. The search should stay cheap yet still read real kernel lines correctly, including names made of parentheses.

Today parse_stat_state calls rfind(')') over the whole stat line and reads the state after that parenthesis. That is correct, because the command name may contain ')' while the numeric fields after it do not. But a real line runs to several hundred bytes, and the scan runs per thread per tick. The name is at most 64 bytes, or 15 for user threads, so its closing parenthesis falls within the first 96 bytes. I plan to run the same rfind on stat_line.substr(0, 96). Searching for the first ')' instead would be cheaper, but it breaks on names like "a) S (b" that forge fields, which the existing cases already cover.

A test should pin the worst real shape: a full kernel line with a large pid (4194303), a name made entirely of ')', and the full trail of numeric fields after it, expecting 'R'. Short lines still work, since substr clamps to the line length.